The clean-up of leftover temporary files after an interrupted save is too eager. It removes any file that starts with a dot and the game file's name and contains ".kestro-" anywhere after that. A player's own file, such as ".Misc16.fsh.kestro-notes" in the game's data folder, is deleted on install or restore. Only files the tool itself created should be removed.

Today removeTemporaries builds "." plus the name and removes every regular file that begins with it and has ".kestro-" somewhere later. Two things are too loose. Any suffix after the marker counts, so a player's notes file goes. Any longer name that merely begins with ours counts too, in the game folder as well as the backup. The match has to be the exact shape createUnique produces: a dot, the name, ".kestro-", then eight characters from a–z and 0–9. On Windows createUnique currently appends the process id, a dash and an attempt counter. So I make it draw eight random letters and digits like the POSIX version, and both builds then produce one recognisable shape. I mark that prefix line in both places as the shape the tidy-up relies on.

The longer-name case is still needed in the kept folder, where set-aside copies under longer names are ours. So I add a `longerNames` parameter that defaults to false and pass true only for the kept-folder call in Store::open. I put the check in a helper that verifies the tail characters and the marker position. It also requires the part before the marker to be longer than the name, which keeps `start` non-empty before I index it. Existing tests that use a "kestro-x1" name need an eight-character tail. A new breach case should show that a player's dot-file survives install and restore. The leftover check should use a regex on the exact shape.